The server draft code keeps its own private helpers for finding a property in a list of values and for reading that property as text. Other parts of the project need the same lookups, so the same logic is likely written more than once, and the copies can drift apart. I want this file to use the project's shared value lookups, with exactly the behaviour it has today. Matching stays by property id, so the type does not matter. Text is returned only for Unicode or 8-bit string values and is empty otherwise. The comments describing sender addresses should also read more plainly.

Near the top of this file there are two small helpers. `Find` walks a `std::vector<Value>` and returns the first entry whose `PropId` matches the requested tag's `PropId`, or null. `Text` calls `Find` and returns the stored wide string only when the found value's type is `PT_UNICODE` or `PT_STRING8`, and an empty `std::wstring` otherwise. `ServerDraft` relies on them throughout. `Body` seeds the body from `PR_BODY_W`. `Fields` reads the sender name, submit time, subject, conversation topic, importance, message class and display name. The attachment loop tries three filename tags in order, reads the MIME tag, and falls back to the in-memory `PR_ATTACH_DATA_BIN`.

The helpers are not wrong. The issue is that they are file-local copies of generic value lookups. The shared `FindValue` and `TextValue` are meant to be the single home for this logic. Keeping a private pair invites a subtle split, for example one copy matching on the full tag and the other on `PropId`. So I will delete `Find` and `Text` and call the shared ones at every site.

I need to check the shared helpers carefully before switching, because the callers depend on the details. Matching has to be by `PropId` and ignore the type. `PR_BODY_W`, `PR_SUBJECT_W` and the rest are requested as Unicode tags, but a value stored as `PT_STRING8` must still be found and read. `TextValue` must also return empty for any other type. That matters because the filename loop uses emptiness to move to the next tag, and `Fields` falls back to `target_.senderName` when the sender name is empty. If `TextValue` returned something else for a non-string value, both fallbacks would change quietly. `FindValue` must return a pointer to the first match, or null, since callers null-check it and then test `PROP_TYPE` themselves. That covers `PT_SYSTIME` for the submit time, `PT_LONG` for importance and `PT_BINARY` for attachment data. Those type checks stay in the callers.

I considered keeping the local names as thin forwarding wrappers to limit churn. I decided against it, because that keeps two names for one idea inside a single file. Renaming the call sites directly is mechanical and easy to review. Leaving `Find` defined would also risk it being picked up by accident once the shared header is included, so it should go entirely. The file must include whatever header declares `FindValue` and `TextValue`. That header probably comes in already, but I still need to check.

While I am here, I will adjust the comments on `MimeMessageFields::fromAddress` and `DraftTarget::senderAddress` to say "an ASCII mail address" instead of the spec term. This is wording only. `Fields` still copies `target_.senderAddress` into `fromAddress` and searches it for '@' to derive the Message-ID domain, falling back to `kv2fold.invalid` when there is none.

Tests should pin down that the draft output is unchanged:
- A draft with an 8-bit subject still produces that subject.
- A missing sender name still falls back to the target's sender name.
- An attachment with only `PR_ATTACH_FILENAME_W` or only `PR_DISPLAY_NAME_W` gets the right file name.
- A property stored under the right id but a non-string type yields empty text, not a crash or garbage.
- Importance and submit time are used only when their types match.